The JSON reader now keeps lone UTF-16 surrogate escapes such as "\ud800" the way Python's reader does, instead of refusing them. A page may hold such text after a cut through a surrogate pair. The reader fuzz target still compares acceptance against strict JSON and would treat these accepted inputs as disagreements. The fuzzer's oracle and header comment should count a lone surrogate escape as any other character.

Right now the fuzz target builds its strict form from the raw text with strict_form(text). It then asks nlohmann::json::accept whether that form is strict JSON, and it treats a NUL byte as refused. A text holding a lone "\udc00" escape is now accepted by the reader. nlohmann's lexer rejects it, since it requires surrogate escapes to come in valid pairs. So the oracle would call the reader too lenient. I don't want to weaken the comparison in general. Instead I pass the text through a helper in the shared fuzz differential header, lone_surrogates_replaced, before taking the strict form. The helper swaps each unpaired surrogate escape for an ordinary one, so the same structural check still applies.

The NUL check stays on the original text, because replacing escapes shouldn't affect it. I'll update the file's opening comment to say that lone surrogates are read as plain characters. Round-tripping still has to hold: the writer emits the kept 3-byte form back as its \udxxx escape under both ASCII rules. The cases worth pinning down are a lone high surrogate, a lone low surrogate, a high surrogate followed by a non-surrogate escape, and a proper pair, which must stay untouched.